The ephemeris table window can only be read on screen. The command-line ephemeris command can already write the same table as CSV, but someone looking at a moment in the window has no way to save it. The window should get an "Export…" button that writes the moment it is showing. The output should be field-for-field the same records the command line produces: the same columns, names and units. That way a file saved from the window and one made by the CLI can be used interchangeably, and the two cannot quietly drift apart.

Right now the ephemeris command builds its records inline. It calls ComputeEphemerisTable on the snapshot and observer, then walks the planets. For each one it starts from MomentFields at the table's instant and pushes heliocentric and geocentric coordinates, distance, light time, RA and declination converted to degrees with kDegreesPerHour, diameter, magnitude, rise and set, constellation, azimuth, altitude and a visible flag. Rise and set go through a file-local AddRiseSet helper, which turns local clock hours after jdMidnight into UTC and local ISO instants and leaves both empty when the hours are negative (the never-rises / never-sets codes). All of this is private to the command, so the window cannot produce the same rows.

I want one source of records that both callers use. It should live beside BuildEphemerisTable in the window's table code, as EphemerisRecords(snapshot, observer). The command then becomes a single assignment to result.records. AddRiseSet and a kDegreesPerHour constant move with it, qualified under the exports namespace. I could instead copy the loop into the window, but two copies would drift sooner or later, and matching the CLI exactly is the whole point. The command file probably still uses kDegreesPerHour and AddInstant for other commands, so I'll leave those in place and check for leftovers once the helper is gone. The record and format helpers the command used probably now come from windows/exports.h. The calendar command also switches to that header from cli/formats.h, so the ephemeris command likely needs the same include change.

The window needs an "Export…" button, placed under the right edge of the grid, and a way to ask for a file name. I'll pass that in as a SaveFilePrompt argument to the constructor so tests can inject a fake one. The window gets taller to fit the button. The edge cases carry over unchanged: negative rise or set hours still produce empty fields, and RA is still converted from hours and minutes into degrees.

Tests should check several things. The button exists with the text "Export…", sits below the table, is right-aligned with the summed column widths, fits inside the window, and is at least its size-hint width. The window size changes accordingly. Clicking the button asks exactly once, suggesting a name like ephemeris-2026-12-07-2130.csv. The file it writes starts with the same header the CLI prints (utc, local, planet, helio_longitude_deg…), and its per-planet values agree with an independent reference such as python3-ephem.